In the main window, only the import button does anything. The "add file(s)" and "add folder" picture buttons are dead, and the list does not take paths dropped onto it, so there is no way to fill the file list. Adding files should open a multi-select file dialog. Adding a folder should collect its text files without freezing the window and should name any subfolders it could not read. Dropping paths on the list should add them. The list should use the program's drag icon while a row is dragged. An import started while a folder is still being read must not run on a half-filled list.

Right now the Form1 constructor sets up the window and loads the hand pointer from HAND-M.CUR onto Check1, Check4 and Check2. It then connects only Check2's click, plus the ImportJob progress and finished signals. Check1 and Check4 show a hand but do nothing when clicked. The list view's drop signal goes nowhere. Check2_Click returns early while importing_ holds a BusyPointer. That optional is the only thing that makes the button ignore clicks.

The dialogs should not be called straight from Form1. I'll pass in a FilePicker reference next to the ImportJob. The form then asks it for files or a folder, and tests can hand in an answering picker instead of opening real dialogs. This changes the constructor signature, so every test that builds a Form1 needs the extra argument. The pointer setup grows too: it now loads the hand pointer and, when "drag.ico" loads, gives the list a drag pointer. I'll move both into setUpPointers so the constructor stays readable. If drag.ico is missing or unreadable, the pixmap is null and the list keeps whatever pointer it already has.

Reading a deep folder on the UI thread would freeze the window. So the walk runs in a FolderWalkJob, which does the work on a jthread and posts one finished signal back to the object's thread. Form1 keeps a `std::optional<BusyPointer> walking_`, the same pattern as importing_. While a walk runs it shows the wait pointer, and it also serves as the guard. The job's own start would already refuse a second walk. Checking walking_ before that means a refused click never opens the folder dialog for nothing, and one flag decides everything.

Check2_Click now has to refuse while a walk is running, not only while an import is running. The files a walk finds are added in one go when it finishes, so an import started mid-walk would quietly leave them out. When the walk finishes, folderWalked appends the found files and resets walking_. If any folders were unreadable, it shows a warning with a singular or plural heading. ImportRun already builds "heading plus the first few names plus how many more", so I'll move that into a shared ProblemList and use it in both places rather than copy the truncation logic.

Other pieces have to change to match. FileListModel needs a list overload of append that inserts every path inside a single begin/endInsertRows and does nothing for an empty list. That way a cancelled pick, or a walk that found nothing, needs no special case. The single-path append can call it. The drop signal connects straight to that overload through qOverload. If the pick dialog is cancelled, PickedPaths probably yields an empty list. An empty folder string from the folder dialog returns before any busy pointer is created.

Tests should check these things. A click on Check1 with canned answers appends exactly those paths. A second Check4 click during a walk does not call the picker. Check2 does nothing while a walk is running. A finished walk appends its files and clears the wait pointer. Unreadable folders produce the warning, with the right heading for one folder versus several. Dropped paths land as rows. The existing pointer tests only need the picker argument added. Destroying the form mid-walk should be safe, because the job's destructor stops and joins the worker and the queued delivery is dropped once the object is gone. That probably deserves a test too.